The short-reply test for the Kestro gas ECU module runs against only one firmware release. It assumes every command exists and every reply has one fixed minimum length. Releases differ in both respects. Older releases lack some commands, such as the map-correction, gas-injector-efficiency and OBD-adaptation ones. The test reply and the ATD readings reply are shorter there. So nothing shows that truncated replies are rejected cleanly on every supported release. The test should exercise each release from A to I. It should cover only the commands that release has and use the lengths that release expects.

Today the test is a single fixture test, ShortRepliesDecodeNothingAndFail, on KestroCommandTest. It walks a table of commands. For each one it tells the simulator to truncate that command's reply to one byte under the minimum. It then checks three things: the operation returns false, no device variable changes (compared through DevSnapshot), and exactly one session error of the form "[Kestro] Decode_X: ... [Answer] = n, Offset = 3, Len = n, Expected = n+1" is logged. The session it uses is whatever the fixture connects to, so only one release is covered. The minimum lengths are hard-coded for that release: 16 for GetTest and 28 for GetATDreadings. Commands that exist only on later releases are listed without any guard.

I want the same check on each release. A value-parameterized test fits better than looping over releases inside one test, because each release then reports as its own named case. I'll make a TestWithParam<const char*> suite and instantiate it with "A" through "I". The name generator returns the letter. The fixture's connected session no longer fits, so the test builds its own KestroSession(Release) and calls Connect. It asserts DeviceCompatible before anything else, so that a release the module refuses fails loudly instead of producing confusing decode errors.

The release differences go into the table. Each case gets a From field with default "A", naming the first release that has the command. Map-corrs ranges and values and GasInjEffTestReadings get "B". The four OBD adapt table cases get "C". The loop skips a case when Release < Case.From. Because the releases are single letters, plain std::string comparison gives the right order. That would break if a release ever got a multi-character name, which I should keep in mind. Lengths that vary get computed from flags: B = Release >= "B" makes GetTest 16 or 7, and C = Release >= "C" makes GetATDreadings 28 or 18. I'll also move GetATDreadings and GasInjEffTestReadings to sit by command number for readability. The loop variable is renamed from C to Case so it doesn't shadow the new flag.

The correction block cases change from block 4 to block 3. Block 4 probably doesn't exist on every release, and block 3 looks like it should be valid across them. I should confirm the block count per release in the module. The expected error text includes "Block = 3", and that follows from the Block field automatically.

DevSnapshot belonged to the old fixture, so I'll write a local Snapshot lambda against S.Module->DevState(). It collects RawData for each variable up to VariableCount. It holds a TAtomicSectionGuard while reading, so the snapshot can't interleave with updates from the module side. Other files probably need to change too. The simulator must accept a release name and actually vary its command set and reply lengths to match. KestroSession needs a constructor that takes the release. I need to check both.

For every release, the test should pin down that each available command fails on a reply one byte short. The variable state must be byte-identical before and after, and the session errors must be exactly the one formatted message, with offset 3 and the release-specific expected length. The truncation must be switched off again after each case so it doesn't leak into the next one.